The built-in dictionary cannot be checked inside the packaged tree. The lookup searches for its index beside the running executable, so a test cannot point it at an unpacked install to confirm the index sits where the installed program expects it. English lookups typed with capitals, such as "Ice Cream", may also fail to match. Lookups should follow the program's configurable folder and ignore letter case.

Today programIndexPaths builds its candidates from QCoreApplication::applicationDirPath(): the index file beside the program, and the same file under the relative TAVREL_DICTIONARY_INSTALLED folder. A test process runs from its own build directory, so it can never resolve against a packaged usr/bin. The program already has App::Path() for locating its settings, and tests can redirect it with App::setPath. Reusing that keeps one notion of "the program's folder" instead of adding a second override just for the dictionary. The test has to reset the path afterwards and clear any explicit index path with setIndexPath(QString()) so that the default search runs. I should also check that App::Path() falls back to the application folder when nothing is set. Otherwise the normal installed behaviour changes.

In english(), I lowercase the input before the UTF-8 conversion. Text::lowerWords probably already folds case, but joinedWords produces the compared strings, and I can't confirm those get lowered, so I lowercase first. The <set> include looks unused here, so I drop it. The test should look up "ice cream" through the tree's usr/bin and check that the copyright file names the CC-CEDICT licence.